Restoring several studies in one run records each exam's restore hold separately, with one commit per exam. The restore flow is moving to handling studies together, so the holds for a group of exams should be recorded together in a single commit. They should be written all at once, not one at a time.

Right now RestoreHolds::Hold takes one exam id. It works out "now" and a hold_until some days ahead, then runs an INSERT OR REPLACE into restore_holds inside catalog_.InTransaction. A caller restoring many studies that overlap would have to call it once per exam, which means one commit and sync each time. Each exam would also get its own timestamps. I want a second overload that takes a vector of exam ids. It computes now and until once and prepares the statement once inside the same transaction. Then it binds and runs the statement for each id.

I'll rewrite the single-id version to forward a one-element vector, so the two can't drift apart. An empty vector just gives an empty transaction. A duplicate id is harmless because of INSERT OR REPLACE. Reusing one CatalogStatement across binds probably depends on BindTexts resetting the statement, which I need to check. The header needs the overload and the vector include. Tests should check that a multi-exam hold appears in HeldNow for every id.